Phase reporting in UT is inconsistent with the phase instants we display. If the time is set exactly to a phase instant shown in UT, GetPhase can report the previous phase instead of that one. It can also return -1 or -2 for an instant whose own lunation was chosen with LunationOf. That breaks flows such as restoring a history entry next to an eclipse and then searching the same saros. GetPhase should agree with the UT phase instants everywhere in the supported range.

Today GetPhase is PhaseWithinLunation applied to ToTT(ajd). It converts the UT instant to TT and compares it with the TT phase instants. The instants the user sees and sets are UT ones from PhaseInstantUT and SyzygyUT, which come through UtOfTT. So correctness depends on ToTT undoing UtOfTT exactly. In the last minutes of a TT year the conversion blends into the next year's delta T (astronomy/TimeScales.h), and rounding differences probably also matter. An ajd set to a phase can then map to a TT value just short of that phase, and "not reached" follows. LunationOf(ajd) and the TT comparison can also disagree about which lunation an instant falls in, which yields -1 or -2.

I won't try to make the conversion perfectly invertible. Instead I'll make the comparison happen on the scale of the input. The walk in PhaseWithinLunation becomes a helper that takes the time t on any scale plus a callback that returns q(p) on that scale. jdTT is kept only for the mean-month first guess. PhaseWithinLunation passes TT instants, and GetPhase passes ajd with UT instants. The last int32 lunation still takes its next new moon as a mean month later, and NaN still guesses p = 0. The header comments need updating to state this contract, and the note on UtOfTT should say the plain formula fails near year ends.

Tests should pin down several things. An ajd equal to PhaseInstantUT must give that phase with exact set. GetPhase(LunationOf(ajd), ajd) must be in 0..3 across the range, including the year-end minutes and both range ends. Restoring a day after a found eclipse must show its report and walk the saros.